The run's state and record types (RunState, RunStatistics, RecordLayout, InputPrior, the setup array helpers, abandon_group, sort_utility_member and their neighbours) sit in the same `frame` namespace as the step driver. That makes it hard to tell the driver apart from the data the steps share. I want these state and record types in a namespace of their own, with the driver left in `frame`. Every caller, the test suites included, should name them from their new home. The tests must keep checking exactly the same behaviour, so that the move is shown to change nothing at run time.

This test file reaches into the run state in many places. The Trace::after hooks take a frame::RunState& and read rs.stats, rs.methods, rs.sets and rs.files. One test binds a const frame::RunStatistics& and another a const frame::InputPrior&. Several tests read observation numbers through frame::RecordLayout::head. The PctMissing and GroupReset tests build a state with setuptest::new_run_state and hold it in a std::unique_ptr<frame::RunState>, and the GroupReset test calls frame::setup::group_array<double>. All of these are state or record types and helpers, not driver parts.

I am moving that group into a new `record` namespace, and the other sources are moving with it. The output code now says `using record::RunState` and calls record::abandon_group and record::sort_utility_member. The pattern sort uses record::kRecordPatternWordsAt and record::setup::run_array. The driver itself stays put: another test still calls frame::default_driver_steps().vupemem(rs, reports), now with a record::RunState&. Once the types leave `frame`, every spelling here that names them through `frame` stops compiling, so this file has to follow.

I could leave aliases in `frame`, such as a using-declaration for RunState, so that the old spellings keep building. I prefer not to. The point of the split is that a reader can see at a glance whether a name is driver or data, and aliases would let the old mixing creep back unnoticed. The spellings this file uses are all plain qualified names, so renaming them is mechanical. It carries little risk because the types themselves do not change.

I need to be careful not to over-apply the rename. Names in `normal` stay as they are: MissPatternGroup, ImputationParmNode, for_each_sorted_record, vupbini, vupimpu. So do the `host` calls and rt::Pool::from_object. The Trace type's after member must now accept a callable taking record::RunState&. I still need to check where Trace is declared and update its signature if it spells the old name. The same goes for setuptest::new_run_state: its return type should be a unique_ptr to record::RunState, or the assignment to pRs will not compile. The step name strings the lambdas compare against stay the same, including "vupin", "vupsort", "vupines", "vupinpr" and "vupbin2".

Some qualifications are nested, so they take a little care. frame::setup::group_array becomes record::setup::group_array, which means the setup helpers move as a whole sub-namespace rather than one by one. The const_cast around RecordLayout::head in the pattern-sort tests stays as it is. Only the qualifier changes, and the head accessor's signature does not. Declarations that depend on the lambda parameter type, like the reference bindings of rs.stats and rs.sets.inputPrior, change their spelled type only.

No new test is needed, because the move must leave behaviour unchanged. The existing expectations pin that down: the per-group statistics in ReadingPass, the sorted orders and group counts in PatternSort, the exit code and message when a pool is refused in PctMissing, the live pool bytes after vupbini in GroupReset, and the inest and prior contents in ParameterSets. If the whole suite builds against the new namespace and these values still match unchanged, the split is purely a renaming. I will also grep the project for any remaining use of frame:: with the moved names, so that nothing is still relying on them being in the driver's namespace.